The benchmark can only compare ECC200 symbols made with the library's default encodation. It has no way to produce an ECC200 symbol with the look-ahead encodation or with the smallest encodation. It also cannot pick the square shape or any shape, and it cannot handle GS1 samples. We want ECC200 symbols from both encodations, for either shape and for GS1 data. They should be comparable module-for-module with libdmtx's output, so we can see where the library produces larger or different symbols.

Today the ECC200 side of the bench offers the encoders built on Job and ProbeEcc200. ProbeEcc200 reports only a status and a size index; it never returns the modules. On the libdmtx side, DmtxSymbol now yields a ModuleMatrix for a Sample and Shape. It sets the FNC1 prop and prepends a group separator for GS1. To compare the two, I need the same thing from ECC200: a matrix, or nothing on failure.

I plan one shared helper in an anonymous namespace. It creates a symbol with the automatic scheme and size and sets the encodation option. It sets ECC200_OPTION_GS1 from sample.gs1(). It maps Shape::kSquare to ECC200_SHAPE_SQUARE and anything else to ECC200_SHAPE_ANY. It then encodes and writes into a buffer of ECC200_MAX_MODULES, and MatrixOf turns the result into modules. Two thin public functions choose lookahead or smallest, and the header declares them. I prefer that to exposing an encodation integer, because callers only ever need those two.

Edge cases: a null symbol, a failed SetDataToEncoding_ECC200 and a failed WriteEncodedSymbolToBuf_ECC200 all return nullopt rather than a partial matrix. The helper ignores SetOption's own status, which may deserve a look. Tests should pin square versus any-shape sizing, GS1 samples encoded with FNC1, and agreement with DmtxSymbol where both should match.